The start-up, firm choice and "important information" helpers still use process-wide globals: the program's paths, the working document file, and the mail and web record of subjects, addresses and download folder. This hides which installation they serve and keeps a second installation from having its own settings file, working file or contact addresses. These helpers should work on the installation they are given. The firm choice, the web information download and the help menu's home page, update, mail and "About" items should all use that installation's paths and contact record, with no shared global state.

Today StartProgramu takes no arguments. It works out the program's paths itself through UstalSciezkiProgramu and reads the saved style number from the global NrStyluVCL. UstawDaneKontaktowe fills the global DaneInternet. PobierzInfoWWW, TekstInformacji and WybierzInformacje reach for DaneInternet and the global PlikDokumentRoboczy wherever they need an address or the public editor's working file. WybierzFirme builds TOpisFirmy without knowing which installation it is choosing firms from. So each of these helpers depends on one hidden process-wide installation. That is the problem: every caller that already holds a Tfirma, and through it Instalacja().Sciezki() and Instalacja().Serwis().internet, still ends up reading globals that may not match.

I mean to pass these values in rather than look them up. StartProgramu takes a const TsciezkiProgramu& and copies the settings file and data folder from it, and the style number comes from WygladAplikacji. UstawDaneKontaktowe fills the TdaneInternet it is handed, which is the installation's Serwis().internet. The web information functions take the working file and a const TdaneInternet&. WybierzFirme takes a Tinstalacja& and passes it on to TOpisFirmy. I could have kept the globals and only pointed them at the current installation. That would keep the hidden coupling and would break as soon as two installations exist. Passing the installation's own parts keeps the signatures honest. The header takes forward declarations for Tinstalacja, TsciezkiProgramu and TdaneInternet, so nothing heavy has to be included.

Each caller has to change. The help menu of T_FormaPrzelewy captures a pointer to the installation's internet record and passes it to WWWdomowa, WWWusersInfo, MailZprogramu and PokazOprogramie, so those methods probably need the new parameter as well. HakWaznychInformacji now receives the record, and ZainstalujDokumentyPowloki captures the working file. PokazEdytorTekstu and the local board editor get the record too. One piece of state needs care. UstawDaneKontaktowe used to clear odczyt_InfoOk, and it no longer should. Whether the list has been read now seems to be tracked in the download's own TinfoWWW, so I still need to check that nothing else reads the old field. Missing "Kontakt" keys still give empty addresses, as before.

Tests should pin down several things. StartProgramu should take its settings file and data folder from the paths it is given. UstawDaneKontaktowe should write into the record passed in and leave no global behind, with the folder, InfoSpis.txt and the Info template set. TekstInformacji should build its text from the record argument. WybierzNowszaInfo stays pure, so its existing cases should still hold. A firm-choice test should open the dialog against a given installation.